The shell's end-to-end tests are flaky on a loaded machine. A scenario can run out of its time limit, and the restart test stops waiting before the relaunched process writes its marker. The "Return typed as the question appears" test skips itself whenever the key reaches the dialog late, so on a busy runner it often checks nothing. The tests should give a slow machine more time. The dialog test should always check that the Return reached the dialog while the dialog was still ignoring keys, and that the dialog answered "no", without skipping on timing.

Today `run` waits at most 30 seconds for a scenario by default. The restart test polls for the `second-run` marker 200 times at 50 ms each, about ten seconds. Both limits only bound a hang, so raising them costs nothing when things go well. I am making the default 60 seconds and the poll 600 iterations, about thirty seconds. On a busy machine the test then gets its answer late instead of getting the wrong one.

The dialog test is the real problem. It looks for a `dialog-key-after-ms N` line, parses the number, and skips when N is over 700 and the answer was yes. That ties its verdict to wall-clock timing, and it can hide a real regression behind a skip. The scenario side now waits on state rather than on fixed delays: the `when`/`when_by` helpers poll a readiness predicate, and `mapped_on_server` checks the MapNotify. So the scenario can report the fact we care about, that the key arrived while the dialog still ignored keys, as `dialog-key guarded=yes`. I'm replacing the `find_if` parse and the skip with a plain check for that line. I also keep the checks for `page-enters 1` and `answer no`, and update the comment.

The scenario must print `dialog-key guarded=yes` only when the Return truly lands inside the guard window. If the scenario can't arrange that, the test should fail rather than skip, which is the point of the change. The `<algorithm>`, `<cstring>` and `<cstdlib>` includes may no longer be needed here and are worth a look. Any scenario that hits a `when` deadline prints "timed out waiting for …", and that shows up in `dump(o)` when a check fails.